The settings test that checks a value protected by someone else yields an empty key does not reliably produce a foreign value. It should always use a protected value the current user cannot turn back, on every platform, so the test checks what it claims.

Today the test FremderGeschuetzterSchluesselGibtLeerenSchluessel builds its foreign value by opening a second testhilfe::KonfigOrdner and calling schuetzen("fremder") inside it. That only yields something unreadable if protection depends on the configuration folder. On a platform where protection is tied to the user rather than the folder, the value made there probably still turns back fine. The test would then not hit the empty-key path, or would fail for the wrong reason.

I want a small test-only helper, declared in a header under einstellungen and probably implemented per platform next to plattform.h, that returns a value this user cannot turn back. The test then just calls it. The rest stays as it is: the fresh folder wieder, the splicing of the stored value after kopf, and the expectation of an empty key. I still need to check that each platform build provides the helper, and that the helper does not depend on the current KonfigOrdner.